The master client source, along with the test sources beside it, is laid out by hand and departs from the project's clang-format style. Braced initializers lack inner spaces, and long calls wrap with lambda bodies in their own blocks. Reformat these sources to match the formatter's output, changing no behaviour, so that formatting checks pass and later diffs show only real edits.

In MasterClient::start, the literal-address shortcut passes `{literal}` with no inner spaces. The QHostInfo::lookupHost call also spreads its lambda over three lines with the body in its own block. In hostResolved, the std::find_if predicate that picks the first IPv4 address is laid out the same way. None of this matches what the formatter produces: it wants spaces inside braced lists, and it wants a short lambda kept on one continuation line after a break at the argument list. The test file has the same issues. Its initializer lists are tight and its continuation lines are aligned to the open parenthesis where the formatter uses a fixed indent. It also has a blank line between the Qt includes and `<memory>`, which the formatter's include grouping would merge.

I am running the formatter rather than hand-editing, so the result is exactly what the style check expects. Behaviour must stay identical. The generation capture, the IPv4 filter, the early return for dotted addresses and the m_lookupId handling all stay as they are. In the test, the raw byte literal is split over lines but keeps its explicit length of 43. No new test is needed; the existing suite should pass unchanged.